A game parsed for writing (GameParse::ForWriting) copies the whole section of every game into DealList, only so the writer can read those lines back. In a conversion this per-game copy is the largest copy made. The writer should read the game's lines where the store already keeps them. Its output must stay the same: the same rewrites and the same complaints. One case needs care. When a write-back corrects a value in the store during the parse, the writer must still show the file's own text for that line. The corrected value must not appear in the output.

Today ReadLines clears DealList and, for every parse except ScoreOnly, adds all of the section's lines to it. SetDealListValue then rewrites the Room, Vulnerable, Auction, Declarer, Contract, Score, Result and comment lines in that copy. The writer reads DealList alone, so a conversion copies every game's section once just to hand it on. A Whole parse has a real use for its own DealList. A ForWriting parse does not: the copy exists only for the writer.

I want a ForWriting parse to keep a set of line views into the store's section (the section lines ParseHand already holds as parsedLines_). It should make owned text only for the few lines it rewrites. The header gains three members. A GameLines member, writtenLines_, holds those views. writingParse_ marks that a ForWriting parse is running. linesHeld_ marks that writtenLines_ holds the lines of the last parse and that this parse was one for writing. The writer goes through LinesForWriting(). After a ForWriting parse it returns the held lines. After any other parse it returns a view of DealList as it stands, so the writer has one path. LinesForWritingToDealList() is there for callers that still need DealList. It copies the held lines into DealList, possibly after the writer has changed them, and clears linesHeld_. It does nothing after any other parse. The GameParse comment must now say that ForWriting leaves DealList empty and that the lines are in LinesForWriting.

The main edge case comes from the views. They point into the store's section, and write-backs change that section during the parse. Before WriteParsedTag rewrites a store line, writtenLines_ must keep the file's own text. If the tag's line is known, only that one line needs holding. If the line was never read, or the value is empty, the write may search or remove lines, so everything must be held. The views stay valid only until the section changes or the next parse starts. That is why ParseHand resets linesHeld_ at the start and sets it only after a ForWriting parse finishes. The ParseEnd guard clears writingParse_ even if the parse throws.

Keeping the DealList copy and making it cheaper is the approach the existing code invites, but any copy still costs a full section per game. Sharing the store's lines with copy-on-write would spread into the TStringList code. Views held locally keep the change inside the parse and the writer.

The tests should read through LinesForWriting rather than DealList. They need to pin down three things. First, every rewrite a Whole parse makes to DealList shows up identically in the lines for writing, so the existing tests cover the same rewrites and complaints as before. Second, a score that the write-back corrects in the store still shows the file's original text in the writer's lines. Third, a ForWriting parse rewrites the first line of a duplicated tag as the lines stand.